The French messages put an ordinary space before colons and inside « » guillemets: option errors, the "Essayez « … --help »" hint, the help text, settings-file errors and port refusals. A terminal or dialog can then wrap a line so that a colon or closing guillemet starts the next line, which is wrong in French typography. Every such space in user-facing text should be non-breaking.

In this file, AnalyserOptions builds its refusals with Textes::tr: "option inconnue : %1%2" and "--langue prend %1, et non « %2 »". TraiterOptions prints "%1 : %2\nEssayez « %1 --help ».\n" to stderr. Each of these uses a plain space before the colon and inside the guillemets, and the same pattern runs through the settings reader, the port checks, the port choice and the help text. I want to replace only those spaces with a non-breaking one and leave wording, arguments and the .arg order alone. I do not want to add spaces at display time, for example with a helper that rewrites strings, because the source strings are the translation keys. They should already carry the correct French characters, so translators see them as they are meant to be. Strings without a colon or guillemet, such as the --port message, stay unchanged.

Because the tr source text changes, the translation catalogs keyed on it probably need to be regenerated or their entries carried over, or every translated language would fall back to French for these messages. Tests that compare stderr or message text byte for byte also need to use the new character. One test should check the exact code point, both before the colon in the "option inconnue" refusal and inside the guillemets of the --help hint.